The main window keeps its own hand-written lists of the program's other windows. There is a button table, a button-to-window map, a startup order and a minimize list. Overview and About are special-cased by button name, and the notes and orders windows are called through their concrete types. Adding or moving a window means editing several lists that can quietly drift apart. I want the toolbar, the button targets, the startup round and "minimize all" to come from the one shared description of the program's windows. Each button should still open its own window, and F1 there should open that window's own help page.

Right now `BuildForm` builds the toolbar from a static `kButtons` array of name, caption and hint. It then decides the wiring by comparing names. `btnOverView` and `btnAbout` get dedicated slots, `btnExtra` gets nothing, and every other button forwards its mouse press to its target window. `FirstShow` repeats the same names in a `targets` array that pairs each button with a registry field. It then walks an `atStart` array and finally shows `frmOrders` on its own before loading the automatic orders. `ToolbarWindows` is a fourth list, used by `MinimizeAll`. These lists disagree in small ways: orders sits in the middle of one and at the end of another, and Overview and About appear in some but not others. That is the drift I want to remove.

The registry now has a window catalogue, and each entry carries a button place, a start place, an instance name, the button's name, caption and hint, and a button action. I'll add a small helper, `RowsByPlace`. It takes a pointer to one of the place members, keeps the rows whose place is above zero, and sorts them by that place. With it, the toolbar follows the button places and `StartWindows` follows the start places. Windows are looked up with `windows_.Find(InstanceName)`, which may return null. `StartWindows` drops the nulls, so `MinimizeAll` no longer needs its own check. I'll sort explicitly rather than rely on catalogue order, so the order lives in the place numbers. Places should be unique, since `std::sort` is not stable. "Extra" is not a window, so it is added after the catalogue rows and is never wired to a target.

The name tests go away in favour of the row's `Action`. A modal row connects `clicked` to `ShowModal`. `ShowModal` calls `exec()` on a `QDialog`, which covers About, and hands anything else, such as the Overview tool window, to `RunModally`. That removes `ShowOverView` and `ShowAbout`. `HideWatcher` and `ShowModally` move out to a shared modal-loop module, since the calculator needs the same behaviour through `RunModally`. The local `FromLatin1` moves out to a shared Latin-1 helper, which the placeholder windows also use. For the same reason, `DispatchHelp` reads the expressions window's title through `ToLatin1`.

The main window should stop knowing concrete window classes. Saving notes, saving orders, analysing orders and loading automatic orders all go through `windows_.Services()`, using the `Notes` and `Orders` interfaces, each guarded against null. Automatic orders now load whether or not the orders window is shown, which matches the old behaviour. Showing orders last now depends on the catalogue giving orders the last start place, and I need to check that it does. The startup round casts each start window to `TToolWindow` and skips any that are not tool windows or do not want to show on startup. The per-class includes for about box, config dialog and placeholders go. I'm also removing the `HelpContext` property set on the main window itself, so I need to look at how help is resolved for the main window and confirm that F1 still reaches the right page.

Other parts have to move with this. The registry needs `Find`, `Main()`, `Wait()`, `ConfigIni()`, `Windows()` and `Services()`. Startup parameters have to carry the services. Placeholder windows should be built from catalogue entries.

For tests, the main-window fixture should walk the catalogue. For every row with a button, clicking the button should show exactly one window, or one modal for modal rows. Pressing F1 there should open that row's own help topic, with a recording desktop opener capturing the pages and no duplicates across rows. The startup test should pass recording orders and notes services and assert the calls through them, instead of reading counters off a concrete orders window.